In the single-player save list, a save whose description field holds no visible text shows up as a bare "()", which tells the user nothing about which save it is. Such saves should be listed under the save file's name instead. Descriptions that stand for one of the mod's game messages should read as that message's text on one clean line. The fuzz check of the save entry has to expect both.

Today the harness builds the entry from the mod, the file name and the description field only. It then requires that the entry starts with SavePrefix(fileName) and ends with the time in parentheses. That holds even for an empty field, which is why "()" is a valid entry now. Once blank fields fall back to the file name, the parenthesis rule holds only when the field carries text. I define "text" as I expect the entry code to: any byte above a space other than DEL. For a field without such a byte, I require that what follows the prefix is a leading part of fileName. I use a prefix check rather than equality because the shown name probably drops the extension; the unit test's expectation moves from "()" to "empty" for empty.sav.

SaveEntryText now also receives the mod's message titles, which the form reads once per mod with ReadTitleFiles. The harness fuzzes a single titles text and passes it as a one-element span, so the titles feed into the entry as well. I also check the titles lookup directly. Whenever TitleText finds a message for the mod, the result must contain no CR or LF and must not start or end with a blank, because lines are trimmed and joined by single blanks. The titles string is read before the file flag, so the byte layout of existing corpus inputs shifts. That is acceptable for a fuzzer.